The controller simulator's wrong-reply option only corrupts replies to writes. The handshake and reads always get the correct answer. Because of this, the connect tests cannot show that a lowercase "ok" or an "OK" without its carriage return is refused. We need a way to have every command answered with the wrong reply. Asking for this without giving the wrong-reply text should be rejected as a bad argument.

Today the simulator answers writes with the configured wrong reply. Handshakes ("HI") and reads ("SR1") still get their real answers, and wrongReplyAnswersEveryWrite pins that down. The connect tests want refused-handshake cases driven by specific bad acknowledgements such as "OK" or "ok\r". Those only work if the wrong reply also covers the handshake. I am adding a wrongReplyAll option, next to wrongReply in sim::Options and exposed on the command line as --wrong-reply-all. I am not changing the default scope, because the existing write-only tests and the "not writes" assertions must keep passing.

The simulator's reply path needs to check the flag before its normal handling of HI, reads and memory reads. Argument parsing must reject --wrong-reply-all when no --wrong-reply text is given, since there would be nothing to send. In the unit test, I open a second Line with wrongReply "ER\r" and wrongReplyAll set, and check that HI, SR1 and MR0+ each come back as "ER\r". I keep the original line's assertions so they confirm the default stays write-only. I also add an arguments_data row for the bare flag, expecting a parse failure.